Edit fields that are set to upper-case or lower-case input do not change the case of their text today. We need a way to turn UTF-8 text into upper or lower case that covers every letter of Windows-1252: ASCII, the accented Latin-1 letters, and Š, Œ, Ž and Ÿ. Malformed bytes must come through unchanged so that no text is lost.

Today the UTF-8 helpers can check text, append a code point and step through code points with Next, which returns the byte value for a malformed byte. They offer nothing for case. The edit control's CharCase support needs upper and lower versions of a string, so I am adding Upper and Lower next to Next. I am deliberately not using a locale-dependent library call. The fields only hold what Windows-1252 can show, and the result must not depend on the machine. A single offset of 0x20 handles a–z and the Latin-1 letters from U+00E0 to U+00FE. The exception there is U+00F7, the division sign, and likewise U+00D7 on the upper side. Š, Œ, Ž and Ÿ live elsewhere, so a small pair table covers them. Ÿ is the odd one, because its lower case is U+00FF. ß stays as it is, since it has no single upper-case letter, and so does every other character.

Next would turn a malformed byte into a code point, and Append would then re-encode it, which changes the bytes. So where WellFormedSize reports zero, I copy the raw byte across. A test should check ASCII, the accented letters, both directions for each pair in the table, ×, ÷ and ß unchanged, non-Latin text unchanged, and a stray byte kept as it was.